Today the kiv command-line tool can exit with a success status even though its output never arrived. This happens when writing to standard output fails, for example on a full disk or a closed pipe, and when writes to standard error fail. If memory runs out during a command, the tool dies with an uncaught exception instead of reporting it. Scripts that run kiv in batch need the exit status to be honest, and they need a readable message when either failure happens.

Right now main builds the argument vector and does all the dispatching itself. It returns whatever status the chosen command gives back, and nothing checks whether stdout or stderr writes actually worked. Buffered stdout is finally flushed when the process exits, after the status is already decided, so a failed write is lost without a trace. A std::bad_alloc thrown anywhere below main goes uncaught, and the process terminates. Other places, such as compilation, now catch bad_alloc themselves and report that they are out of memory, but that does not cover everything a command can do.

I'll move the command handling into a dispatch function inside the anonymous namespace and keep main thin. Main will call dispatch inside a try block, catch bad_alloc, print "kiv: Memory allocation error", and fall back to kExitErrors. Every path then goes through a final check that explicitly flushes stdout and captures errno straight away. If the flush failed or the stream has its error flag set, a status of kExitOk becomes kExitErrors. In that case I print "kiv: error writing standard output", with strerror appended only when the flush itself failed. When only the error flag is set, errno may be stale, so the message has no appended text.

Statuses that are already failures stay as they are, and I print no extra message for them. An error on stderr also turns a success into kExitErrors, but I don't try to report it, since there is nowhere left to write. I need cerrno, cstring and new for this.

A test should send stdout to /dev/full and expect a non-zero exit plus the stderr message. It should also check that an existing error status is passed through unchanged.